A program that stores Ans on every pass of a loop runs slowly, because each store publishes Ans to the shell right away, and each publish is costly. Loops should not pay that price on every pass. The shell must still see the latest Ans whenever it can ask for it: when a run ends, while the calculator waits for a key, and during a sleep.

Today every Ans store ends in HostPublishAnswer, which writes the value through a sequence counter and three atomic words. The publish costs a locked exchange that waits for every store before it. A program that stores Ans on each expression statement pays this on every pass of a loop. Skipping values equal to the last one published does not help here, because in a loop Ans usually changes each time. Publishing only at the end of a run is not enough either. The shell may ask for Ans while the program waits for a key or sleeps. So I keep the program's Ans in a thread_local slot with a store count. I flush it at the end of ProgRun, in ShellSleep, and in HostKeyWaitIdle before the idle count goes up. I also publish it with the 256th kept store, so a long loop still shows progress.

One edge case: a direct HostPublishAnswer must win over an older kept value, so it resets the count. A flush with nothing kept does nothing. Program stores need their own path, a SysStoreRunAnswer that skips error values just as SysStoreVariable does. The test should pin down five things. A kept store is not visible until it is flushed. A second flush does not overwrite a newer direct publish. The 256th store is published without a flush. A direct publish beats an earlier kept store. A key wait publishes what was kept.